The program-output tests that start the program with an explicit environment pass the fixture's variables and then the whole inherited environment. If a name such as a settings-store variable is set in both, the child gets it twice, and which value it uses depends on how the child reads it. One test (the folder swapped for a link mid-walk) also uses its own 20-second time limit and builds its shell assignments by hand. Each run should see the test's own stores without ambiguity, and every run should get the same generous time limit that sanitizer builds need.

Today the fixture's spawn helper fills `envp` in two steps. It pushes the strings from `EnvironmentVariables()`, then walks `environ` and pushes every inherited entry. Nothing removes a name that appears in both. If the suite's main already exports the registry variables, the child ends up with two entries of the same name. A shell takes the last one, which here is the inherited value rather than the test's. `getenv` in the program may take the first. The test then only works because of how the child happens to read its environment.

I want the fixture's assignments to replace inherited entries of the same name rather than sit beside them. The `environ` walk already lives in this file. Adding a name check here would fix only this fixture, while the other suites that start the program have the same need. So the merge belongs next to `StartProgram` in the shared test support: a function that takes the given "NAME=value" strings and adds only those inherited entries whose name is not among them. The comparison has to include the '='. Otherwise a variable whose name merely starts with another one's, like `FOO` and `FOOBAR`, would be dropped by mistake. With the merge moved, the `extern char** environ` declaration goes to that header too.

The swapped-folder test has a local `kTimeLimitSeconds` of 20 and its own quoting loop. Under a sanitizer that limit is tight. The shared support now defines one limit for every run, exposed through `testsupport::program_runs`. So I replace the using-declaration of `TEST::ProgramRun` with a using-directive for that namespace and drop the local constant. That raises this test's limit to 60 seconds. The quoting loop should become a fixture `Environment()` that renders the variables as quoted shell assignments. This matches the other program fixtures, which are gaining the same method. I still need to confirm this fixture has one. The hold variable stays in front of it.

Tests should show that a variable set both by the suite and by the fixture reaches the program once, with the fixture's value. The swapped-folder test should still stop at the fifo hold and report the link.